The POSIX code that writes INI files closes its file descriptors by hand on every path. The temporary file in the replace-on-save path and the folder opened afterwards to flush the rename are each opened and then released with a separate `close`. Several other spots in the project do the same thing, and one keeps its own small RAII wrapper. This is easy to get wrong when someone adds an early return later. I want descriptor ownership in the INI writer handled the same way as in the rest of the POSIX code. Behaviour on disk should stay exactly as it is today.

Right now `CreateTemporaryBeside` returns a raw int. It tries up to `kNamesToTry` names with O_EXCL, returns the descriptor or -1, and stops early when an open fails for any reason other than EEXIST. `ReplaceFile` then writes the text, applies fchmod when there is an existing file (and fchown when that file's owner or group differs from the process's), fsyncs, and closes by hand. It folds the result of close into `ok` because a failed close can mean lost data. After a successful rename it opens the folder, fsyncs it, and closes it. Any new return placed between open and close would leak the descriptor.

The project is gaining a shared owning type in frame/platform/unique_fd_posix.h, and the lock code, the scanner and the /proc reader are moving onto it. So I make `CreateTemporaryBeside` return a `UniqueFd` and have `ReplaceFile` hold it. The scanner's private `Descriptor` struct shows the alternative, a local wrapper, but keeping one per file is exactly the duplication I want to remove. The loop still tests `fd || errno != EEXIST`. Building the wrapper from `::open` should not touch errno, and that is probably true of its constructor, but it is worth a look.

The one subtle point is the close. I can't let the destructor do it, because the close result has to reach `ok` before the rename. That needs an explicit `Close()` that reports success as a bool, written as `ok = fd.Close() && ok`, so the close always happens even when an earlier step failed. I should check that `Close()` leaves the object empty so the destructor doesn't close a second time. The folder fsync remains best-effort, and its descriptor can just go out of scope. When `!fd`, the function returns false and unlinks nothing, which matches today's behaviour.

In the same file I switch the include of ini_text.h from the platform folder to frame/ini_text.h, because that header is moving out of platform. Its .cc and the fuzz target also change their include paths. The fuzz target additionally swaps `FUZZ_CHECK` for `CHECK`, and that macro probably needs checking in fuzz/check.h. Elsewhere, the lock keeps its folder open through `release()` because closing it would drop the flock.

A test should pin down that a replaced file keeps its contents and permission bits, and that no `.tmp-` file is left beside the target after either a success or a forced failure. It should also confirm that repeated saves don't grow the process's open descriptor count, for example by comparing /proc/self/fd entries before and after.